The month report printed for a tank says whether the month's reconciliation met its rules. It says nothing about how the month's deliveries compare with the tank's strapping chart. That result is already worked out for the leak test. An operator reading the text or JSON report cannot tell whether the chart looks off, what the estimated scale error and its bounds are, how many deliveries fed the check, or which ones were left out and why. The text and JSON month reports should carry that chart check. The CSV export keeps its current columns.

Right now monthReport takes the month, the heading and a format. It sends the work to csvReport, jsonReport or textReport. The text report ends with a "month:" line saying met or FAILED. The JSON report is built as a const QJsonObject holding the heading, the totals, the water readings, the rules and "met". Neither has a way to see a chart result, because the functions never receive one. The leak-test side now computes a ChartCheck from the month's records and the tank, so the number exists. It just isn't passed into the report.

My plan is to give monthReport one more parameter, a const ChartCheck&. It goes after the format and is handed on to the text and JSON builders. csvReport stays as it is, since its columns are per-day figures and a monthly summary line would break that shape. The text report gains a "chart check:" line right after the month verdict, using chartText for the wording. That keeps the text layout in one place.

For JSON I'll write a public insertChartKeys(QJsonObject&, const ChartCheck&) rather than inlining the keys in jsonReport. That way any other JSON output carrying a chart check can share the same key names. It also means the json object in jsonReport can no longer be const. The keys are chart_check (from chartWord on the verdict), scale_error, scale_error_low and scale_error_high, chart_deliveries, and chart_left_out. chart_left_out is an array of objects, each with a date and a reason from leftOutReason.

Some edge cases need care. The scale error and its bounds are optional, because there may be too few deliveries to estimate them. Those must come out as JSON null, not zero, so a small lambda turns an empty optional into QJsonValue::Null. An empty left-out list should still appear, as an empty array, so readers see a stable shape.

There are other callers to update. The GUI's CSV export calls monthReport and can pass a default-constructed ChartCheck, since CSV ignores it. The command-line caller also needs to pass the real chart check, probably from the leak test's new chart field, and that still needs a look.

The recorded-output comparison test in the command-line suite will break, because the old outputs have no chart lines. It should strip the "chart check:" text line and each JSON chart key before comparing. Those keys are written in a fixed order in the middle of the object, each followed by a comma, which lets a regex remove them cleanly. New tests should then pin down the actual content. That means the text line's wording, null rather than a number when the scale error is unknown, and the left-out array carrying each date and its reason.